The start-up test for helper actions waits for exactly two held-of queries, so it fails whenever the start-up expiry answers after the held-of answer and the kept action gets asked a second time. The test should accept either order while still checking the settled outcome.

Right now the wait in StartUpSettlesWhatEarlierRunsLeftNotConfirmed... ends only when scripted.heldOfAsked() has exactly two entries and actions->pending() is zero. At start-up the expiry runs beside the settling. If the expiry's answer arrives after the kept action's held-of answer, the kept action is asked again, because the expiry may have removed what it held. So the count can be three, and a wait pinned to two is flaky, depending on order. Both orders end in the same state, so the test should check the state rather than the total count.

I'll count the queries per id with a small lambda that compares the uuidString values in heldOfAsked(). The wait then holds until scripted.emptied() is non-empty (the expiry has run), each of kept and lost has been asked at least once, and nothing is pending. I'll keep the exact checks that matter. The lost action, which holds nothing, is asked exactly once. The kept one is asked at most twice. The existing checks on systemJunk().unconfirmed stay the same.